One assertion in the NormalQuantileFast interpolation test compares the function at 0.5 with itself, so it passes whatever the function returns. The test should check the centre of the distribution against the known quantile, 0 for p = 0.5, the way the other points are checked.

In InterpolatesInsideTheCoarseGrid, the points 0.975, 0.3 and 3e-5 are each compared against a reference value with a tolerance of 1e-3. The line for 0.5 instead asserts NormalQuantileFast(0.5L) equals NormalQuantileFast(0.5L). That holds for any deterministic result, even a wrong one, so the centre of the grid goes untested. A NaN would fail it, but only because NaN never equals itself, which is not a useful way to test correctness.

I'll follow the form of the neighbouring checks: cast to double and EXPECT_NEAR against 0.0 with the same 1e-3 tolerance, plus a short comment noting it is the centre. I'm not asking for exact equality with zero, because an interpolated value may be off by a tiny amount. The tolerance keeps this check in line with the others while still catching any real bias at p = 0.5. Nothing else needs to change.